The state line the runner writes already carries ReplayMode, PlayerReplayIndex and ReplayIndex. It does not say where the recording ends once R plays the run back in the first stage. That makes it impossible to tell from the output alone how far the replay of the path and of the main shots should go, or to confirm that the end is fixed when R is pressed. The state line should also report the replay end for the player path and the replay end for the shots, so replays can be checked from the runner's output.

The runner builds its state line from the StateFields table, and each entry there names a global. The table already lists ReplayMode, PlayerReplayIndex and ReplayIndex, but it does not list the two ends, PlayerReplayEnd and ShotReplayEnd. So when R starts a replay, the line shows the cursor moving but not its limit. I am adding two entries next to the replay indices. That is the smallest change and keeps the fields grouped. A separate debug print would not fit in the existing line format that the tests parse with Field.

The test runs 90 turns with warpScene 2. Z is held from turn 30 so there is a recording, R goes down at 80 and up at 81, and states are taken at 79, 82 and 90. At 79 no replay has started, so ReplayMode should be 0, both ends should be 0, and both indices should already be above 0 because of the recording. At 82 and 90, ReplayMode should be 1. Each end should be at least the matching index from turn 79, since the recording goes on for a turn or so after that line. Each end should also equal the fixture's live PlayerReplayEnd and ShotReplayEnd, which shows the fields read the right globals.

Finally, PlayerReplayIndex should rise from 82 to 90, proving playback advances while the end stays put. I use GE rather than exact values because the exact turn on which R takes effect depends on input timing that I would rather not pin down.